When the program is started on an X display whose screen has fewer than 24 bits of colour, such as an 8-bit screen, it opens anyway, and its pictures, which are drawn in 24-bit colour, come out blank. The user gets no hint of why. Instead, the program should refuse such a display at start-up and exit with a failure status. It should print a message that names the display, says how many bits of colour it shows, and says that the program needs a screen of 24-bit colour. This should be covered by an automated test.

Today TLinuxWindowSystem::Open gets the default GdkDisplay, sets the window scale to 1 and hands back a window system. It never looks at the colour depth of the screen. Our drawing assumes 24-bit colour, so on a shallower visual the windows appear but show nothing. The failure is silent. The earlier start-up failures in Open already follow a pattern: print a line to stderr prefixed with program_invocation_short_name, quoting the display name, and return nullptr. The caller then probably ends the process with a status of its own.

I'll follow that pattern. Right after getting the display, I ask GDK for the depth of the system visual of the default screen. If it is below 24, I print a message saying the display shows that many bits of colour and the program needs a screen of 24-bit colour, then return nullptr. When no name was given, the display name may be null, so the message uses an empty string instead. The check goes before the window scale is set, because nothing after it matters if we refuse. I'd rather refuse outright than try to convert pictures for an 8-bit or 16-bit visual. A conversion would be new rendering work, and its results on such screens would be poor anyway.

For the test I need a real X server with an 8-bit screen, and a fake one will not do, because GDK must actually connect and report the visual. I'll add a small helper that spawns Xvfb with a 640x480 screen at the requested depth. It starts on the first display number from 150 up to below 200 that has neither a lock file nor a socket, and waits up to 100 polls of 50 ms for the socket to appear. It sends SIGTERM and reaps the child when the helper goes away. Xvfb may be missing on a build machine, so the test skips with a reason when the server is not ready, rather than failing.

The test runs start-up in a forked child through OpenInFreshProcess, as the unanswering-server test does. It pins down two things. The exit status must be 3, which is probably what the caller uses when Open returns nullptr; I still need to confirm that value there. The captured stderr must contain the text about 8-bit colour and the need for a 24-bit screen.